On sung lines, a full stop or comma that follows a character with a long melisma often ends up below that melisma in the notation lane, where a 。 reads as an eye mark. Punctuation belongs to the character before it. It should stand just below that character, in the same column and left of the notation. An opening bracket also sometimes ends a column while what it opens starts the next one. It should go along with what it opens. Existing placement of notes and marks must keep working exactly as it does now.

In `NotationRunPlacer::place`, one block both judges and commits each group of a run's glyphs. For a segment, it first decides whether the group's outlines stand clear. That means the outlines fit the column (`fitsColumn`) and collide with no ink of another tag. Only the head group, where `first == 0`, may touch the character's own tag; otherwise -2 is passed. For groups past the head there is a further check: `ownershipClearanceDown` must return zero, so that no mark sits nearer another character's note than its own. If the group is clear, or two attempts have already failed, or the segment is empty in a fresh column, the same block adds the outlines to the column ink. It also updates `m_lastNote` for glyphs that are not marks and registers the notes and marks with `charTag` as owner.

The punctuation work lives mostly in the sung-line layout. A hanging mark's cell moves to its character's lower right, left of the lane start. A new path rewinds to an anchor and places the mark under its character, and bracket breaking looks ahead at the next character's run. Rewinding the column and placing things out of order depends on the "is this clear" question staying a pure query, separate from "commit this ink". Inlined in `place`, the two are tangled with the retry loop. So I pull them out. `standsClear(first, outlines, charTag)` is a const member that only reads `m_ctx`. `take(first, outlines, charTag)` is the only part that changes the column.

I considered leaving `place` alone and copying the checks where the sung layout needs them. That would give two copies of the ownership rule, which would drift apart. The other option is a flag on `place`, but that makes its retry loop harder to follow. Two small named members with declarations and one-line comments in the header keep `place` readable. They also leave the give-up rule (`attempts >= 2`, or an empty segment in a fresh column) where it belongs, in `place`.

Behaviour must not change. Before, `clear` was always computed before the give-up test. Now `standsClear` is the first operand of the `||`, so it still runs every time, and because it is const, short-circuiting the rest changes nothing. The head/non-head difference stays inside `standsClear`, through `first == 0` for the collision tag and `first > 0` for the ownership check. `take` keeps the order: ink first, with `m_lastNote` from non-mark glyphs only, then notes, then marks stamped with `charTag`. Afterward `place` still sets `segment.first` when the segment is empty and extends `segment.end`.

The headers have to declare both members as private. `ownership` and `groupOutlines` are reused unchanged. Whether any caller outside `place` ends up using `take` directly still needs a look once the sung-layout side is settled.

For tests, the existing mark-ownership check over the stress scores must keep passing, since this refactor must not move any note or mark. The new page check should pin down the actual goal. For every single-character hanging punctuation item whose preceding character is on the same page, the mark must be in that character's column, and its top must be no more than half a character height below the character's bottom. Opening brackets must not end a column while what follows them sits elsewhere. Running both over the same data rows as the ownership test covers the varied settings.